Two tests that compare our results against the machine's present clock are flaky. Bias.PresentMomentOfTheMachine reads the machine's UTC offset once, up front. If a daylight-saving switch happens between that reading and a later timeZoneBias call, the test fails. FileTimes.ConversionsAndFailures checks that an unset DateTime converts to roughly the current file time, and it allows five seconds of slack. A slow or loaded machine can go past that, and the slack can also hide a real drift. Both tests should pass whatever the timing, and they should still catch wrong answers.

Right now PresentMomentOfTheMachine takes glibcOffset(time(nullptr)) once, turns it into minutes, and checks two timeZoneBias calls against that single number. One call passes a null zone and the other passes kEastern. Both are expected to fall back to the machine's present bias. The flaw is that "present" can change between the reading and the call, because the test runs under EST5EDT and the DST switch dates are real. The FileTimes check has a similar fault. It calls GetSystemTimeAsFileTime once before the loop and then uses EXPECT_NEAR with a 5e7-tick margin, which is five seconds. That is an arbitrary window. It can be too narrow when the machine is slow, and it lets a conversion that is off by a few seconds slip through.

My fix is to bracket each call with readings of the same clock it reads. For the bias test, I put the present-offset computation in a small lambda and list the two cases in a table of moment and zone. For each case I read the offset before and after the call and accept either value. Only one season change can fall inside such a short span, so "before or after" is exact. Widening a tolerance would be the other route, but it doesn't fit here because the offset is discrete.

For file times I do the same thing with a lambda that returns the system ticks. For each of DateTime() and the kMarkerValue DateTime, I assert that the converted value is at least the tick count read before the call and at most the count read after. That replaces the five-second margin with a true bound, and the same bound holds however slow the call is. It assumes dateTimeToFileTime reads the same system clock at equal or coarser precision, probably through GetSystemTimeAsFileTime, and I still need to check that. If it truncates to whole seconds, the lower bound could fail, because the reading taken before the call would be finer than the result.